The main window tests are brittle and put checks in the wrong places. One test expects the exact full wording of the unsaved-changes question, so any harmless rewording breaks it. The key-navigation test also checks which unit the unit box shows, which has nothing to do with keys. The print preview size check is tacked onto the end of the window-layout test, after unrelated state changes, while the print test never opens a real preview. I want each test to check only its own behaviour, so failures point at the right feature.

Today the window-layout test, WindowsOpenWithinTheScreenAndEveryInputAndOptionStaysInView, does several jobs. It checks that the main window fits the screen. It walks the shop screen sizes and the options. Then it fills two sections, swaps in a showPrintPreview that really opens the preview, closes it from a zero-delay timer and checks the size with a local fits lambda. Meanwhile PrintAndExportPdf… replaces showPrintPreview with a stub that only records printer.pageCount() and never builds a dialog. The preview's on-screen behaviour is really part of printing. I move it into the print test, so a failure there points at printing and not at window layout.

In the print test, the hook will record the page count as before. It will then schedule a singleShot(0) that takes QApplication::activeModalWidget(), stores its size grown by kWindowFrame and closes it, and then call printer.preview(). The timer fires once the modal loop runs, so the dialog exists by then. If no modal widget turns up, preview stays an invalid QSize. I fold preview.isValid() into the final expectation so that case fails clearly. It was an ASSERT before, but here the test should still go on to check the active section and the toolbar. A comment will say the preview would like 900 by 1000 and must open within the screen.

With the preview gone from the layout test, its fits lambda has only one user left. I replace it with a direct check that screen.expandedTo(w.size().grownBy(kWindowFrame)) equals screen. That is the same condition: the framed size is no larger than the screen in either dimension. The print test uses the same form. Both print the height on failure, since height is the dimension the test platform constrains. The ASSERT_LT in the layout test already establishes that the screen is shorter than 860 plus the frame.

In ClosingNewAndOpenAskAboutUnsavedChanges, the first question is compared to the full text "Attention!: Do you want to save changes you have made to this file?". What the test cares about is that closing asks about unsaved changes. I loosen the check to startsWith("Attention!: Do you want to save changes"). The wording of the tail, probably soon to name the file or be reworded, will then not break the test. The check still pins the title prefix and the core question.

In KeysReachTheOptionsAndTheSections, one expectation says the unit box shows "View in decimal inch" after the section switch. That is about the default or remembered unit, not about keys reaching options and sections. It probably depends on settings or other changes as well. I drop it. Whether some other test should own the default unit needs a look; I won't add one blindly here.

One edge case needs care. The print test's showPrintPreview now actually opens a modal dialog. If preview() ever returns without showing a modal, the timer finds nothing and the test fails on isValid rather than hanging. The page count of 2, the active section index 2 and the enabled toolbar must still hold after a real preview has opened and closed. So the test now also pins that opening the preview does not disturb the editor state.